AEDescriptor has two problems. First, when it coerces text to a number it accepts too much. Qt's toLongLong/toDouble take things like " 12 ", "+5", "1e3", "inf" and "nan", and these should not count as numbers. Text should become an integer or a real only when it is written the way numbers are written as text, for example "-12", "0.5", "1e-05" or "1e+16". Second, copying, comparing, printing and destroying a descriptor all recurse through nested lists and records. A reply nested deeply enough could exhaust the stack. These four operations must handle any depth.

Today numberOf handles text by calling QString::toLongLong and, if that fails, QString::toDouble. Both are lenient. They allow surrounding whitespace, a leading plus sign, exponents without a point or sign, and the words "inf" and "nan". As a result, a string like " 12 " or "nan" coerces to a number, and the header comment claims this only happens for text that is "exactly such a number." I want one strict rule. An integer is an optional minus followed by digits. A real has digits on both sides of a point, optionally followed by an exponent that carries an explicit sign. Forms like "1e+16", with no point, must also count, because that is how large reals are printed. Everything else is rejected, including "5.".

I will check the shape with anchored regular expressions (\A…\z) and then parse with std::from_chars. from_chars does not depend on locale and reports whether it consumed the whole input. An all-digit string that overflows int64 does not fail; it falls through and is read as a double, so very large integers still coerce. I also reject non-finite results. The regex already excludes "inf", but an enormous exponent can overflow to infinity or come back as result_out_of_range, and either way the text should not be a number. I am keeping the Number struct and moving only the text parsing into a separate numberInText helper, so the binary types are unaffected.

The depth problem comes from the implicitly generated copy constructor and destructor, plus operator== and description(), which all recurse into items_, fields_ and attributes_. For each of these I will use an explicit stack instead. The copy constructor keeps a list of (source, destination) pairs. It sizes each destination's children as empty descriptors and pushes those pairs. The one ordering point is that copyKeyed must reserve before it emplaces, so the pointers it pushes to to.back().second stay valid. The item vector is resized up front, so the same holds there. Copy assignment becomes copy-then-move. The move operations can stay defaulted and noexcept, because moving vectors does not recurse.

The destructor is the subtle one. A defaulted destructor on a deep tree recurses through the vector destructors. My approach is to move every child into a flat pending vector and clear the parent's containers. Then I pop one descriptor at a time, take its children the same way, and let it die with no children. Because each descriptor that actually gets destroyed is childless, its own destructor returns early on the hasChildren check. That check also keeps the common scalar case cheap.

operator== will walk pairs, comparing type, data, the sizes of the child vectors and the keys before pushing children. description() splits into scalarDescription for leaves and an iterative printer. The printer keeps a stack of open containers, each with its prefixed items, a next index and a closing string. Since begin() can push onto that stack, I must not use the top reference after calling it. The Apple event output still skips the event class and ID attributes and marks the other attributes with '&', as the recursive version did.

The setters that take a descriptor will take it by value and move it in, which saves a deep copy now that copying is a loop. Tests should pin down several things: the new text cases ("-12", "1e-05", "3.0" giving the integer 3, rejection of " 12 ", "+5", "1e3", "inf", "nan" and "5."), description output that is unchanged for nested lists, records and events, and a very deep nested list that can be copied, compared, printed and destroyed without crashing.